Screen readers and other assistive technology get little from our message box today. A user who relies on one should hear the box as a dialog, with its title as the name and its message as the description. The visible answer buttons, such as Yes, No and Cancel, should be listed by their captions, and pressing one through the accessibility API should close the box with that answer, as a mouse click would. Our custom text buttons are drawn by hand, so they are not presented to assistive technology as proper pressable buttons.

The message box builds its answers from ucTextButton, a hand-drawn widget. Today nothing gives it a real accessible face. For the buttons to show up as QAccessible::Button children with their captions as names and a working press action, the controls need an accessibility layer. That layer gets installed from the control constructors. A button also needs an entry point that an accessible press can call. That entry point should fire the same Click the keyboard path emits, and it should do nothing when the button is disabled. I would rather route through KeyboardClick than fake mouse events, because then the message box's existing answer handling runs unchanged.

The same work reaches ucStatusBar, ucTabHead and ucAdvList. Between them, these should report name, selection and model changes. ucAdvList's keyboard row choice moves into a shared ChooseRow, so that an accessible selection follows the same rule as a keypress.

The test for the message box should open it through frmMessageBox::ShowMessage with YesNoCancel and a Question icon. Then it queries the dialog interface and checks the role, the Name ("Remove...") and the Description ("Remove this path?"). It gathers the visible button children, skipping invisible ones, because the box probably keeps unused button slots hidden. It sorts the captions and compares them to Cancel, No and Yes. Finally it presses No through the action interface and expects MessageAnswer::No. A matching input box test should confirm that the field is named after its prompt and can be edited through the accessibility API.